The tests check message-box calls against bare string-resource numbers such as 30012. Those numbers say nothing about which message is meant, and they would silently drift if the ids were renumbered. The tests should refer to each message by a readable name, so they stay clear and keep matching the strings table.

Right now the KuniState reset test asserts that the first recorded box call has id 30012 with kStyleQuestion. A reader can't tell from that number that it is the "reset conquest" question. The same pattern runs through the other test suites: 30002, 30041, 30027 and others. The strings header already gives these messages names, and I'm pulling from there the ones these tests use. So in this file I include "engine/strings.h" and compare against kMsgResetConquest instead of the literal. The style check and the case table stay as they are.

I considered keeping a local constant in the test file instead. That would only duplicate the mapping and could drift out of sync with it. Where a comparison goes through std::make_pair with int, the enum-like names need an int() cast to keep the pair types equal. The assertions themselves must still pin down the same ids and styles, so the behaviour under test is unchanged.